The dialog services let a page ask for one file to open or one file name to save, and nothing more. Importing bills needs the user to pick several files in one go, for example an Alipay export and a WeChat export. This should go through the same services layer as the other dialogs, so it can be scripted in tests. A cancel should come back as an empty selection.

Today the UiServices interface has getOpenFileName and getSaveFileName, and each has a Qt-backed implementation. ScriptedUiServices answers from per-kind queues (m_openNames, m_saveNames) and records every dialog's caption, filter and default suffix. The RepeatedErrorsLeftOut wrapper forwards to the service it wraps. A multi-file open needs its own pure virtual on the interface, and every implementation must add it. The Qt one calls QFileDialog::getOpenFileNames, the wrapper forwards, and the scripted one records the dialog and takes from a new queue of QStringList.

I want a separate queue rather than reusing the single-name queue. Sharing one would let a queued single path be consumed by a multi-select dialog, and the test scripts would get muddled. Each dialog kind answers from its own queue, and an empty queue means cancel, which returns an empty list. The test should queue one list and one single name, then ask for a list twice. The first call returns the bills in order. The second returns empty, because the single name is not taken. The single-file dialog still gets its name afterwards. The test also checks that three dialogs are recorded, including the caption and filter of the first, with non-ASCII paths.